The signed-out panel on the Activity screen, with its kicker, headline and muted sentence on a strong surface, is built by hand. The Sync screen builds the same panel the same way. I want both screens to share one definition so the layout and styling stay in step.

When the user is not signed in, DesktopActivityView::build adds the auth card. It then builds a strong DesktopSurface holding a column with spacing 14: a DesktopKicker, a 30-point headline with -0.8 tracking, and a 15-point muted label. After that it wraps the column in a holder and adds the surface to body_. DesktopSyncView does the same steps with different text, and it also adds a DesktopCallout to the column after the sentence.

I'll move this into a screen_parts helper. It takes the screen layout, the kicker, the title and the sentence, adds the surface to the screen, and returns the column. Returning the column lets Sync keep appending its callout, so one helper fits both callers. The Activity screen can just ignore the return value. Spacing, fonts, tone and the order in which widgets are added must stay exactly as they are now. A test should check that each signed-out screen still shows the auth card followed by one strong surface with the expected kicker, headline and sentence, and on Sync the callout last.